Reading beacon history is slower than it needs to be, on import and when pulling a series. Every nullable numeric column costs two calls into SQLite, one to test for NULL and one to read the value. New history files also use SQLite's default page size, which suits rows of some 600 bytes poorly. Reads of large histories should get cheaper, NULL handling must stay exactly as it is, and existing files must keep opening as before.

Today ReadBeacon and HistoryStore::Series call IsNull on each value column before Double. ReadBeacon resets the optional on NULL, and Series pushes a quiet NaN. A beacon has many value columns, so that is two SQLite calls per cell on the hot path. sqlite3_column_double returns 0.0 for a NULL, so only a zero can be a NULL. I plan to add OptionalDouble to the Statement wrapper: read the double, and only when it is 0.0 ask IsNull. Most cells then need one call. Both callers use it, with Series mapping an empty result to NaN through value_or. A stored 0.0 still comes back as 0.0, not as none. Integer and text columns convert the same way they did under Double, since the read itself is unchanged.

Separately, at open with write access I want to set page_size to 16384 before switching the journal to WAL. SQLite only honours page_size on a database that has no pages yet. As I understand it, it also cannot change the size once the file is in WAL mode, so the order matters. Existing files keep their own page size, and the pragma is a no-op on them. Tests should check that OptionalDouble returns none for NULL, 0.0 for a stored zero, and the value otherwise. They should also check that a newly created history file reports a page_size of 16384, and that an existing file is left alone.